Today a write that has been answered can still be lost. A power cut or system crash can drop up to the last second of acknowledged commits. Once a write is acknowledged, it should survive a power loss as well as a killed process. Losing acknowledged data breaks what clients expect.

Right now SqliteConn opens writable connections in WAL mode with synchronous=NORMAL. A commit reaches the WAL file before it is answered, so it survives a killed process. The WAL is not synced at commit, though. The checkpointer syncs it at least once a second, so a power loss or OS crash can drop commits we already answered. I'll switch to synchronous=FULL so the WAL is synced before the answer goes out. I'm keeping WAL mode, because it keeps readers concurrent and keeps checkpointing off the writers' path. I'm also keeping wal_autocheckpoint=4096 so the writer still steps in only past roughly 16 MB. Read-only connections don't take the branch at all.

The obvious cost is one sync per commit. Writes that arrive together share one commit and so one sync, which probably keeps the cost bearable, though the batching path still deserves a look. The comment has to change to match: it should describe the durable guarantee and group commit, not the one-second loss window. A test can't really simulate power loss. Tests should confirm the merged answers still match the imported rows after repeated replacements, since behaviour must be unchanged apart from durability.